When the main window is built, it applies the stored settings, plays the start-up sound and may show messages from inside its constructor. A subclass, such as a recording window used in tests, never sees any of that. Start-up should happen once the window is fully built, so its overrides catch it.

Right now the MainWindow constructor builds the board and menus, connects the one-second clock, starts it, and then calls m_controller.OnInitDialog() and SyncCursor(). OnInitDialog probably plays sounds and reports through the GameWindow virtuals. Called during the base constructor, those virtuals go to MainWindow's own versions, not to a derived window's. So a test window that records sounds and messages misses the start-up sound. I'll move OnInitDialog, SyncCursor and the start of the timer into a separate public Start(). The constructor then only names, parents and connects the clock. main and the test harness call Start() after construction and before show().

I considered deferring start-up with a zero-delay single shot from the constructor. That would make tests wait on the event loop and keep the order implicit, so an explicit call is clearer. The timer now starts after settings are applied, so the first tick, which starts the Life Doodle, sees the final state. I'm also naming the timer "clock" and parenting it to the window, probably so tests can find it with findChild. Because it is a member, its destructor detaches it from the parent first, so it is not deleted twice. Tests should pin down that a first run records exactly the start-up sound and stores the defaults. They should also check that stored values come back with no messages or sounds when sound is off.